When the tool asks a question on the terminal while a command's progress line is active, the progress line can be drawn over or beside the prompt and the typed answer. A question should stand alone on its line, with no progress showing, until it is answered.

Today Progress::show takes the stderr writer, which erases the held line, and then writes the fitted new line and marks it shown. The only gate is `permitted`. Meanwhile ask() holds terminalLock and writes its prompt, so any adapter thread still reporting steps redraws its progress line in the middle of the question. A flag in ask() alone is not enough, because progress comes from other threads. I want a shared counter, `paused`, and a scoped RAII guard that increments it and clears the current line. It is a counter rather than a bool so that nested or overlapping pauses keep working. Copying the guard is deleted so the count cannot be unbalanced.

The check in show() has to come after taking the writer, under stderr's lock. Otherwise a show that passed the check could write just after the pause began clearing. Checking it there also means the held line is still erased even when the new one is skipped. On destruction I only decrement: the next show() redraws the line naturally. ask() then creates the guard right after taking terminalLock. A test should pin down that show() writes nothing while a guard lives, that the previous line is erased on construction, and that progress resumes after the guard goes.